The sources are not laid out consistently. Some single-statement ifs and loops are split over two lines while others sit on one line, and include order differs between files. The code should follow the project's formatting style throughout so real changes stand out in reviews.

In programVersionOf the logic is short. It trims the version and splits it on dots, and returns "?.?.?.?" when the text is empty or has more than four parts. It also returns that string when any part fails toUInt. Otherwise it pads to four numbers with "0" and joins them. Three of its guards put a single-statement body on its own line. Other files do the same, and some also have over-long lines and system headers ordered after Qt ones. I want a style that keeps short bodies on the if or while line and wraps long lines.

This is whitespace only, and I am not touching behaviour. The empty check, the limit of more than four parts, the early returns and the padding loop all stay exactly as they are. I am not adding braces or changing how control flows, because that would no longer be a pure reformat. No new test is needed. The existing version-parsing tests should pass unchanged, and the formatter should report nothing left to reformat.